Two test suites each drive ca65/ld65 on their own. Each one shells out, writes a linker config into a temporary directory and reads back the output file. The AsmFeatures suite also defines its own banked-memory CPU harness for running assembled routines against the synthetic image. This duplication makes the tests harder to keep consistent, and other tests that want to run code in banked memory or check against ca65 cannot reuse any of it. The comparison and execution tests should keep their current behaviour, including skipping cleanly when cc65 is not installed. The duplicated setup should be written once.

At present, RoutinesAssembleAsCa65AssemblesThem probes for ca65 and ld65 with a `command -v` call through std::system. It makes a TempDir and writes a mem.cfg with ROM at $8000, size $4000, and fill = no. For each source it writes in.s, runs ca65 and ld65 with their output sent to log.txt, and reads out.bin back to compare it with asm6502::assemble. The other ca65 comparison suite does the same things its own way. It has its own have_ca65, its own mkdtemp directory under temp_directory_path, and a mem.cfg built from ORIGIN with size $8000. It removes out.bin before each run and uses the string "error" when the tools refuse a source. The two copies have already drifted apart, for example in the ROM size and in how they clean up.

I plan to move this into a shared testkit header, probably named ca65.hpp. It would hold a have_ca65() check and a Ca65 runner built with an origin. The runner's assemble(source) returns std::optional<Bytes>, with nullopt when either tool fails. An optional is the right shape because the two callers want different things. This suite asserts that assembly succeeded. The other suite maps a failure to "error" so it can compare ours against theirs when both sides reject a source. The runner owns its temporary directory and the linker config. That means callers no longer do any filesystem work, and this file can drop the TempDir usage and the command strings.

Whatever size the shared config uses has to cover everything either suite emits. The other suite used $8000, which is the larger of the two and fits the dash and recoil routines. I need to confirm the helper does not cap the output at $4000. The runner also has to delete any stale out.bin before each run, as the other suite did, so that a failed link never returns the previous source's bytes. Both suites should keep their GTEST_SKIP message unchanged.

The BankedBus struct goes the same way. It wraps a qn_core::cpu::Cpu with 32 KiB of RAM. Reads from $8000-$BFFF come from the mapped bank and reads from $C000 up come from the last 16 KiB of the PRG. Any write at $8000 or above selects bank v & 7. run steps until PC reaches the stop address, with a limit of 10000 instructions, and call pushes a return address to a $0300 sentinel. I would move all of this unchanged into a shared banked_bus.hpp under qn_rando::testing. Here it would be pulled in with a using-declaration so the AsmFeaturesRun fixture keeps working as it is. The static_assert for CpuBus should move along with it. Once this file no longer uses the cpu headers directly, its includes of oracle.hpp, cpu.hpp and cpu_exec.hpp can be swapped for the two new headers. I still need to check whether anything else in the file relied on oracle.hpp.

I could instead put BankedBus in an existing fixture header. A separate header is better, though, because it keeps the CPU dependency out of tests that only need the ca65 runner. The build also has to change: the testkit target has to export these headers, and the new runner source, if there is one, has to be compiled.

No test should change what it checks. The ca65 comparison should still assert byte equality for the three sources. The opcode-table suite should still get "error" for sources that ca65 rejects. The run tests should reach their sentinel just as before.